Long text lines that are too wide for their page are cut off at the column's edge, so the end of the line is lost from the printed booklet. I want a --wrap option on the command line that continues such lines on further rows instead. It should work for --list and --page as well as for printing a booklet. Row widths should follow the chosen paper and gutter, so that the output matches what actually prints.

Today runBookletRequest builds a booklet::Book and loads it with loadRequestedBook. The book has no way to measure rows, so a long line always stays one row, cut at its column's edge. Book is gaining a row measure that takes effect at the next layout, so the measure has to be set before loadRequestedBook runs, not after. For printing I already know the paper: either the PageArea from --paper or the queue's area. When request.wrap is set, I pass whichever of the two applies, together with request.binding.gutterMm, to printing::rowMeasureOn. That way rows are measured exactly as the sheets will print them.

The text path (--list, --page) has no printer and no validated paper, so I am adding textRowMeasure. It resolves request.paper, falling back to "A4" when that is empty. It reports an unknown paper name with the same "foliora-print: --paper:" style of message. It checks bindingRefusal on the paper's frame, so a gutter too large for the sheet is refused rather than measured. On any failure it returns null. The caller in main treats null as exit status 1 and hands a valid measure to runTextRequest through its new default parameter. A text-only build without fonts refuses --wrap outright. Tests should pin the A4 default, the two error messages, and that --page output with --wrap shows continuation rows while output without it stays cut.